The test sources have drifted from the project's formatting style. Layout differs from file to file. Include blocks are ordered inconsistently, with a file's own header sometimes listed among the others and some Qt includes out of alphabetical order. Long aggregate tables are packed onto a few lines in some places and broken up in others. The closing namespace comment has one space in some files and two in others. Some statements are wrapped differently from how the formatter would lay them out. I want every test file to match what the formatter produces, with no change in behaviour, so that later functional diffs stay small and reviewable.

Right now the variation-dialog test includes its headers alphabetically. That puts "graphics/qt/frmvarpar.h" after the app and data headers, even though it is the header this test is mainly about. The main-window test has the same pattern with mainwindow.h and helpviewer.h. Several Qt includes there are also out of order: QLabel sits after QMenuBar, and QWindow sits before QTimer. The formatter's include sorting, with main-header detection, wants the primary header first and the rest sorted. I follow that rather than arguing for the current order, because fighting the tool means every future run reshuffles these lines.

The bigger visual change is the braced tables. Take the captions table in DialogOfSection11ShowsItsControlsAndTheGlobals. Once the formatter no longer lets it pack into five dense rows, it puts one pair per line, aligned under the opening brace. The tool-tip table in the window test gets the same treatment. The flat string arrays kSwitched and kAlways become aligned columns. This makes them longer but much easier to diff when a control name changes. The tables' contents, their order and the assertions that iterate over them all stay the same. Only whitespace and line breaks move.

Smaller adjustments follow the same column limit and style. The one-line body of computeSection11 fits on a single line and gets joined. A for loop whose body overflows gets its body moved to the next line. Long EXPECT_EQ calls either wrap after the first argument or are unwrapped where they now fit. Short catch blocks and if/else statements become single lines where the style allows it. Trailing comments line up with two spaces, and that includes the closing "}  // namespace", which currently has one space.

The edge cases are in string literals. The Cyrillic captions carry significant leading spaces, such as " да" and " Фазовая плоскость", and "Открыть файл " has a trailing space. The formatter doesn't touch literal contents, but I'll check that none of these got altered, since the tests compare exact text. The same goes for prompt strings with an embedded "\n" that get wrapped onto a new line. They must still be a single literal and must not be split or concatenated differently.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files untouched. Other test files probably need the same pass. I'll run it across the test tree and look over each one, not assume they're already clean.